When a user removes every component of Zyk Quorvelin (the AUv2 and VST3 plug-ins and the 8ch driver), the uninstaller itself, its removal script and the product folder stay behind. The product is never fully gone. The removal should take the uninstaller, its script and the product folder last, and only when nothing else of the product is left. The review text should say so beforehand. After the removal, the still-open window should show that nothing is installed, instead of trying to query a script that no longer exists. Partial removals must keep the uninstaller.

At present, when `reviewRemoval` finishes a removal, it does one of two things. If the saved caches went along with every component, it calls `services.terminate`. Otherwise it calls `refreshInventory`, which asks the removal script for the inventory and then configures the AU, VST3 and HAL boxes through `configure`. The script never plans to remove the uninstaller, its own script or the product folder, so after a full removal they remain. This leaves the product half present even though the user asked for all of it to go.

The script changes so that when both vst3 and hal are among the keys, it appends the uninstaller, the script and the product folder to the plan as its last entries. The review alert then lists "Remove uninstaller (last): ..." before anything runs. This creates a problem on the application side. In the no-caches case the window stays open, and `refreshInventory` would try to run a script that has just deleted itself, which would probably surface as a fatal error. So I'm adding a branch to `reviewRemoval`. If `services.removalScript` no longer exists as a file, it calls a new `showNothingInstalled` instead of refreshing. Checking the script's existence reflects what actually happened on disk. That is better than inferring self-removal from the selected keys, which could drift from what the script really planned.

`showNothingInstalled` resets the inventory and marks every box as missing. To avoid writing the three `configure` calls out a second time, I'm pulling them into `configureComponents`, which takes a `RemovalInventory`; `refreshInventory` uses the same helper. The status text tells the user that nothing of Zyk Quorvelin is installed any more, that the uninstaller removed itself last, and that they should close the window to finish. The remove button is disabled. A later call to `reviewRemoval` must then do nothing: no alert, and no attempt to reach the missing script. I still need to check that the existing early return in `reviewRemoval` covers the case of an empty selection or a reset inventory.

In the tests, I'm extending the "removing everything with saved data" case so the review alert must mention the uninstaller as last, and the product folder must be gone afterwards, with no fatal errors. A new case covers a launch without caches, so the application stays open. That case checks:
- the two alerts, and that the script appears among the removed paths;
- that the product folder is gone, there are no fatal errors and no termination;
- that each box reads "Not installed" and is neither ticked nor enabled;
- the exact status text and that the remove button is disabled;
- that a second `reviewRemoval` adds no alert.

The existing case that keeps a component must now also show that "(last)" does not appear in the review, and that the uninstaller and script still exist as files. That guards against the self-removal firing on a partial removal.

On the script side, the plan tests should place the three paths at the tail of the plan only for key sets that include both vst3 and hal. A parameterised case should confirm that nothing that isn't the installer's own goes along with them.